The test host for the built VST2 library cannot answer audioMasterGetTime, so the plug-in's per-block reading of the host's transport time is never exercised. The host also has no way to ask for the plug-in's names. A host hands over a time struct of exactly the classic 88 bytes and name buffers of classic fixed lengths, so any read or write past those sizes corrupts memory in real hosts. The test host should be able to catch such overruns: time reads past the classic struct, and names that are too long or unterminated.

Right now the test host records every opcode the plug-in sends to its callback. It answers the version, sample rate and block size requests and returns 0 for everything else. When the plug-in asks for the time, it gets a null pointer and probably skips its whole time-handling path. So the tests never see whether the wrapper reads the host's time info within its bounds. That matters because the fst time struct orders fields differently: it puts two fields of its own before the flags and the SMPTE fields after them, past the end of the host's 88-byte struct. JUCE's wrapper reads those SMPTE fields in every block.

I want the host to describe the classic time info itself, as a TimeInfo with eight doubles followed by six 32-bit ints. I'll pin its layout with static_asserts: time_sig_numerator at 64, smpte_offset at 72, smpte_frame_rate at 76, flags at 84, and a total size of 88. If those hold, the struct is exactly what a real host compiles in. I'll also add the audio_master_get_time opcode (7), the time validity flag bits, and smpte_25_fps so a test can mark everything valid, the SMPTE fields included, and force the plug-in to read all of it.

The point is to let AddressSanitizer catch a read past byte 88. If the struct were a plain member of the host object, a read past it would land in the host's neighbouring fields and go unnoticed. So I hold it in a std::unique_ptr, which puts it in its own heap allocation with a redzone directly behind it. That needs the memory header. The constructor has to allocate it with make_unique and set sample_rate from the host's own rate. The callback returns the raw pointer for audio_master_get_time. A time_info() accessor returns a reference so tests can fill in the fields before processing, and the class comment should say that the host now answers this request with a struct of exactly the classic size.

The name requests get the same treatment. I'll add the dispatcher opcodes for program name (5), parameter label (6), indexed program name (29), effect name (45), vendor string (47) and product string (48). I'll also add the classic buffer sizes: 24 for program names, 8 for parameter strings, 64 for vendor and product strings, 32 for the effect name and 64 for labels. The tests can then hand the plug-in a buffer of exactly that length followed by a guard pattern.

One edge case is that the plug-in may read the time more than once per block, so the time test should count audio_master_get_time requests and expect at least as many as the number of processed blocks. It should not demand an exact count. Another is that some names may legitimately come back empty, so the name tests should allow that per opcode while still requiring a NUL within the classic length and an untouched guard. The plug-in side also has to change: the shim that maps the SDK names onto fst needs the classic time layout and the full effect struct. That work still needs its own look.

The tests should pin down a few things. Processing a run of blocks with every time flag set, including the SMPTE and clock bits, must pass under AddressSanitizer and produce enough time requests. Each name reply must end within its classic buffer and leave the guard intact. The effect's reserved words must reach the host zeroed.